A sprite that moves often leaves behind a run of one colour, such as a ring or an outline, that passes over pixels already showing that colour. Today only a gap of up to three kept pixels whose colours the changes use is written in its own colours. A longer stretch of the run's own colour is punched with transparent holes, which breaks the encoder's strings and can cost more than writing it whole. Such gaps should be written in their own colours when they continue the colour of the changes on either side, up to a reasonable width.

Today fill_gaps walks each row of the either flags. It skips pixels whose flag is 1 and treats the rest as changes, resetting lastChange when a change is the transparent index. At each other change it checks the kept pixels since the last one. If there are at most kGap of them and used[] holds each of their colours, it fixes them to 0 so they are written in their own colours. So a gap of four or more kept pixels always stays free, however plainly it continues the colours of the changes around it.

I am adding a second reason to fill a gap, with its own wider limit, kRunGap, set to 16. A gap counts as part of a run when every pixel in it equals either p[lastChange] or p[x]. That covers one colour running straight through, and a switch from the left colour to the right one. Only the first test needs gap <= kGap, so I fold that into the starting value of usedColours and compute both flags in one pass over the gap. The outer check becomes gap > 0 and gap <= kRunGap, which also skips the empty fill the old code did for neighbouring changes. Every pixel between two changes has flag 1, since any other pixel would have moved lastChange, so the fill only ever fixes kept pixels. The transparent branch now continues early, which reads more plainly. I am not widening kGap itself, because a long gap of scattered colours that the changes merely happen to use would just cost entries.

The summary comment at the top of the encoder file should describe both limits, and the comment on fill_gaps should mention runs. A test should show that a gap of exactly 16 kept pixels of the left change's colour gets filled and that 17 does not. It should also check a gap that changes from the left colour to the right one, that a gap of four mixed used colours stays free, and that a transparent change still breaks the chain.